The status check rejects sessions whose owner is a mailbox that asked the daemon for a setup but never became a known controller. These are real owners, so the check reports false failures. The tally should remember which mailboxes requested setups, so such owners count as known.

Today DaemonTally::received counts every setup request sent to the TSI proxy routine in counts_.setupsRequested, but it does not record who sent it. The only way to recognise a mailbox later is through controller(), and that returns null for any mailbox that was never a controller's. The session check in StatusChecks::checkSessions parses the "mailbox N" owner text and accepts it only when controller() finds it. An owner that asked for a setup without connecting as a controller therefore fails the check, even though the daemon legitimately gave it a session.

I'll add an askers_ set next to tsiMailboxes_ and servicesFound_. The received path inserts the sender when it sees a kSetupReq to kTsiProxyRoutine. A const askedForSetups query exposes the set, and checkSessions accepts the owner if either controller() or askedForSetups() knows it. I'm keeping this separate from controllers_ so that KnownController keeps its meaning and controller() stays null for non-controllers, as its comment promises. A test should cover a setup request from a mailbox that never connects, and the status listing it as owner should pass. It should also check that a mailbox that never asked is still rejected.